When the design view copies the page back into the source editor, the edit it hands over can cover far more text than actually changed. It can also start or end in the middle of a CR LF line end or between the two halves of a character outside the first Unicode plane, which are places the editor cannot put its caret. The editor should receive only the stretch where its text and the page's text differ, cut at real character boundaries. Undo, caret placement and marking unchanged documents all depend on this.

At the moment, CopyDesignToSource asks designChanges for an edit. That edit comes from DesignWriteBack::Result, run against the source and page as they stood after the last rebase. The edit is laid out in terms of the write-back's own view of the page, not the editor's current text. After a save has rebased the design, later write-backs compare against that rebased text, and the editor can end up with a replacement broader than the real difference. What I want instead is to produce the full source the design implies, always lined up against the text it was loaded from, and then derive the edit by comparing it with what the editor holds.

To do that comparison I plan to add a static DesignWriteBack::Between(text, wanted). It returns nullopt when the two are equal. Otherwise it takes the common prefix and then the common suffix, with the suffix capped so it never overlaps the prefix. After that it pulls each cut back while it sits just after a high surrogate or between a CR and an LF, checking both strings. Checking both matters: in "a\r\nb" versus "a\r\r\nb" the cut must fall before the CR, and when two emoji share their low surrogate the suffix must not keep half a pair.

The test should cover an insertion, a removal, a change at the very end, CR LF turning into LF, an insertion just before a line end, a changed pair, and a pair whose second half matches. In every case it should check that applying the edit to the original text gives exactly the wanted text, and that identical inputs give nullopt.